Two problems with multi-line and multi-cycle 3D SECM scans. First, on a sample tilted along XX, the slope correction at the start of each new line is figured from the wrong X. It uses the position kept by the periodic refresh, which is not where the last line actually ended. The tip can end up too low on the way back, and on a tilted sample that risks touching the surface.

Second, when a scan runs several cycles and data is being stored, every cycle after the first should go into its own group in the data tree. Today the cycles are not separated that way. If that group cannot be made, the scan should stop with a clear error and not go on writing data in the wrong place.

In NextLine the slope increment comes from getSlopeComp_SECMScan(p.xSlope, LineStart() - motor_xxpos_SECMGlobal). The problem is that motor_xxpos_SECMGlobal is the value the refresh keeps. At the moment a line finishes, that value is not the line's real end position. So the X distance back to the start is wrong, and the sign test that sets xAfter_ can choose the wrong order of moves. The tip can then be left down while it travels back up a tilted sample. I want to ask the controller for the position directly, using motor_get_pos_SECMGlobal(kXX). In demonstration mode there is no real probe, so I use xx_sollpos_SECMGlobal, because there the probe stands exactly where it was sent. I will put this in a small helper so the demo and hardware cases do not get mixed into the slope line.

In NewCycle, a cycle after the first only calls Stop_SECMAq before opening the next series. I want each of those cycles to be a separate series inside a group of its own. So after stopping acquisition, and only when Storing_FileIO() is true, I call NewGroup_FileIO(). If that fails, I print "ERROR: Could not create new Group in data tree", call StopScan_SECMScan() and return before OpenSeries_SECMScan runs. This stops the scan from writing into the previous group. When nothing is being stored, no group is attempted. The first cycle stays as it is and keeps the group that is already open. I need to include the datafile headers for these calls.

The tests move to a shared scan fixture, which is useful here. A test should run a tilted multi-line scan on the emulated board, not in demo mode, and check that the Z relaxation happens before or after the X return in line with the real X position. A second test should run several cycles with storing switched on and expect one new group per extra cycle. It should also cover a failed group creation, which should abort the scan with that message.